After a failed port choice, the panel still sends commands if some port happens to be open. That port is the one left over, not the one the operator picked, so commands can reach the wrong device. Until a port choice succeeds, nothing should go out. The exchange should still run as usual, so the operator sees the no-reply marker.

In send mode, Panel::Hyouji outputs the text when m_port->portOpen() is true. Otherwise it tries to reopen, and it skips the reopen only when m_portChoiceFailed is set. The flag blocks the reopen but not the open case. If the operator picks a number that fails and the previous port stays open, commands still go out on that previous port. The comment says the number left is not the one the operator chose, and that reasoning applies just as much to a port that is already open. So I make m_portChoiceFailed guard the whole condition. A port closed by a failed start-up or a vanished device is still retried as before. I do not close the old port at choice time. That would be a broader change, and gating the output is enough.

The transmit line and m_replyTimer stay outside the condition, so the no-reply marker still appears. I still need to check where m_portChoiceFailed is cleared, so that a later good choice sends again. A test should do three things: open one pty, choose a port that fails, and press a button. Then it should check that nothing arrives on the still-open pty, that the transmit line shows the command, and that the no-reply marker appears.